When a song ends with bars that hold only rests, playback stops too early. A reply that carries only meter and tempo at the end is taken as the song's end. The final rest bars, or the rest of the last bar after its final note-off, are never played out. The direct request modes should play those bars through to the song's real end, one bar at a time or all at once. A prefetch should still treat such a reply as the end. A prefetch that cannot deliver even one bar should report the song's end rather than fail.

Today `Build` returns `endOfSong()` whenever the walk reached the end and every entry is a map entry (meter or tempo), unless the tempo track is selected. That check runs before any mode is considered. So a one-measure request at tick 480, where the last bar only holds rests up to 768, gets the song's end at once, and the sequencer cuts the bar short. Later, `w.reachedEnd && (q.endWithData || mapOnly)` turns the same situation into `kFeedSongEnd` for every mode.

I'll narrow the map-only early end to prefetch requests and to file-form requests that do not select the tempo track. In a direct mode, a map-only reply at the end then answers `w.walkEnd`: the bars of rests are played out, and the next request starts at their end. Mode 3 still answers `kFeedSongEnd` with its data through `endWithData`. Once map-only replies stop ending the song, a request placed exactly at the song's end needs its own exit, or it would keep returning the same tick. So `w.reachedEnd && w.measures == 0` answers the end directly. For prefetch I also treat a reply of no bytes as the end. A bar that cannot be split and does not fit then saves the song's end instead of leaving the prefetch with nothing. A direct mode still returns the plain reply there. This needs a `prefetch` field in `BuildRequest`, set in `DM_MidiDataRequest` for `kDataPrefetch`.

Tests should pin the song with rests in bars 2 and 3, requested at 384:
- Eleven measures gives 1152 with an empty channel.
- Mode 3 gives `kFeedSongEnd` with data.
- Prefetch then collect gives `kFeedSongEnd` with no buffer.
- One-measure steps give 768, then 1152, then the end.

A second test should cover the unsplittable bar: it fails directly, and prefetch plus collect gives the end with buffer 0. The existing FeedWalk expectation at 480 has to change to 768.